Several declarations and statements are still wrapped at an older, narrower line width and do not match the formatter's current column limit. The declaration of datasourceDgf_exportSelected in this header is one of them. The task is to reformat these places to the project's current style, so the code reads consistently and formatter runs stop producing noise.

In this header, the declaration of datasourceDgf_exportSelected breaks after the fileName parameter and puts onlyDisplayed on the second line. The declaration of datasourceDgf_exportAll just above it already keeps onlyDisplayed on the first line. Those two declarations differ only in name and should look alike, but they wrap differently. The cause is probably that some files were formatted with a narrower column limit than the one now configured. The fix is to re-run the formatter with the current limit, not to edit by hand, so the whole codebase ends up consistent. The same re-wrap touches other places too: long conditions, function signatures, one-line function bodies that get expanded, and trailing comment alignment.

Nothing about behaviour changes. The parameter order, types and names stay exactly as they are. A build is enough to confirm the headers still compile. A formatter check run in CI should pin the style in place so these files do not drift again.